When a deletion stops partway with SQLite's error, after some rows are already gone, the page says nothing was deleted from the database. That is false and misleading. The page should report that the deletion broke off, how many records were deleted, and SQLite's message.

Right now PrintClosingSection chooses between two messages for a deletion. If the outcome is RunOutcome::Ran it prints kDeletionDone. Anything else gets kDeletionFailed, which tells the user the data was not deleted. A deletion can fail on a later statement or row after earlier rows have already been removed, so in that case the page lies. To fix this, the report state has to carry how many rows were deleted and SQLite's message at the point of the stop. That probably means running the statements myself through the split-out open, run and close steps instead of the single RunHistoryStatement call. The closing section then gets a third message, formatted with the count and the HTML-escaped reason.

I'm keeping kDeletionFailed for a failure with zero deleted rows, because then it is accurate. A Ran outcome still gets the confirmation even when it matched no row. The new text has to be in the same Latin-1 encoding as the existing strings (\xF6, \xE4). Tests should cover three cases. A stop after N deleted rows shows N and the escaped message, with neither the confirmation nor "nicht gelöscht". A failure with zero deleted rows keeps the old text. A message containing < or & comes out escaped.